Downloads always land in the program's own folder ("Leeched Goods" when the user made one, else "Downloads"), and there is no way to send them anywhere else. Users want downloads to go to the desktop's usual download folder by default, or to a folder they pick, while keeping the old behaviour as an option. Switching must not strand half-finished downloads that an earlier version left in the program's folder: downloading the same file again should still offer to resume it. Finished transfers should also stay visible in the tasks window so their files can be opened or shown in their folder.

Today `GetDownloadFolder` knows only one place. It looks for the leech folder under the program folder, falls back to "Downloads", and the caller owns the reference it hands back. `DoFileDownload` builds the target inside that folder. It asks `FindResumableFile` whether a partial file of that name exists, which sets `askResume`, and otherwise checks `UFileSys::Exists` to decide whether the user must choose another target. The settings now carry a `downloadFolder` with three places (desktop, program, chosen), and the default is the desktop, so this code has to honour it.

I keep the current body intact as `GetProgramDownloadFolder`, so the "program" option behaves exactly as before, and make `GetDownloadFolder` dispatch on the setting. For the desktop and chosen cases I take the chosen path when the place is `kChosen`. If it is empty, or the place is the desktop, I ask `platform::DesktopDownloadFolder` for it. `platform::MakeFolders` then creates it, because "created when missing" is already the promise for the program folder, and I build the reference with `UFileSys::NewFromNativePath`. OS errors go through `FailOSError`, like the other failures here. I also clear `mStatistics.isLeechMode` on these paths. The program path probably sets that flag from whether "Leeched Goods" exists, and a download that goes elsewhere should not count as leeching; that still needs a look.

The real cost of changing the default is that partial files from earlier runs sit in the program's "Leeched Goods" or "Downloads" folder. With the new default, `FindResumableFile` on the target in the new folder finds nothing, and the user silently starts over. So `DoFileDownload` gets a second chance: `FindOldResumableFile`, tried only when the first search fails. When the setting is `kProgram` it returns false at once, since the first search already looked there. Otherwise it walks both old folder names, skipping any that are missing or not a folder. It also skips a candidate whose native path equals the target's, because a user may have chosen the old folder itself, and that case is already covered.

When a partial file turns up, I try to move it into the current download folder with `MoveAndRename`, so the finished file lands where downloads now go. That can fail across disks or when a file of that name already sits there. Rather than give up the resume, I catch the `SError` and resume it where it is, and it completes there. Either way `target` is set to the candidate so the resume uses it. I still need to confirm that the candidate reference follows the file after the move. Any other `SError` while looking into a folder just means nothing to resume there, so that folder is skipped rather than failing the download.

Other pieces go with this. `IsKeptTransfer` forwards to the queue's `Keeps`, for the new remove logic. `GetTaskLocalItem` reports a finished row's local path through a `CMyDoneTransferRow` cast, so the open and show-in-folder commands and the notice can reach what arrived. The queue creates those done rows in `TransferDone`. The settings parse and format of the folder, the options dialog, and the transfer limits are handled elsewhere.

Tests should pin down several things. With the desktop or a chosen setting, downloads go to that folder and it is created when missing. With the program setting, the old folder logic is unchanged, and no second search happens. A partial file in "Leeched Goods" or "Downloads" offers resume under a non-program setting and is moved into the new folder. When the move fails, it resumes in place. A chosen folder equal to an old folder is not treated as a second candidate. With no partial file anywhere, the existing-file check still applies.